Select Newest Copies (and, probably, any selection that compares copies' modification dates) can freeze the results screen on a large result. Each copy's date is read with a stat of its full path on the main thread, one copy at a time and only when first asked for, so a result with a very large number of copies keeps the event loop from turning for a long time. The dates should be read without holding up the main thread, and the selection should come out exactly as before. Once a copy has its date, it should keep it.

Today getLastModificationDate is a member that reads lazily. If m_lastModificationDate is not valid yet, it builds the copy's path through getFileItemPath and stats it with PathAt::stat. It turns st_mtim into milliseconds and caches a UTC QDateTime, or caches the 1970 date when the path is empty or the stat fails. Path building also hangs off the item: getFileItemPath asks getParentFolderItemPath for the folder, and that looks up or stores the parent's path in t_parentPaths, keyed by the owning ScanTree's id and the parent node. All of this goes through m_pNode and writes into the item. The only way to get many dates is to call into each DuplicateItem, which lives on the main thread. The read itself is the slow part, since each stat walks a whole path.

To move the reads to workers I need a form that touches no DuplicateItem. It should take only the FileSystemItem, which is enough because a node's name and parent do not change once the scan has made it. It stays valid while its tree lives. So I am turning the path logic into static pathOfNode and parentPathOfNode taking a node, and the two existing getters just pass m_pNode.get(). The stat-and-convert step becomes a static readLastModificationDate(node) with the same fallback, including a null node giving the 1970 date. getLastModificationDate then calls it, so the main-thread path behaves as before.

The other option the code suggests is calling getLastModificationDate from worker threads. I am ruling that out. It writes m_lastModificationDate while the main thread may read or write the same item, and the item can drop its node meanwhile. Instead, workers return dates per node, and the main thread hands each one back through keepLastModificationDateReadFor(node, date). That call only takes the date when three things hold: the copy has no date of its own yet, it still holds that exact node, and the date is valid. A copy that left its group, or read its own date in between, is left alone. A null node never matches.

One thing needs a look before I trust this: t_parentPaths. The t_ prefix suggests per-thread storage. If so, each worker builds its own parent-path cache and nothing is shared. If not, concurrent find and store from workers would race, and the cache would need guarding. The caller also has to keep the scan tree alive until all reads are back. Separately, the selection code for Select Newest Copies has to change to collect nodes, read off the main thread and then keep the results; that lives in another file.

Tests should pin down three things. First, readLastModificationDate gives the same value getLastModificationDate would, including the 1970 date for a missing file or null node. Second, keepLastModificationDateReadFor does not overwrite an existing date, and ignores a different node or an invalid date. Third, the benchmark's "select newest copies" case should show a short longest stall with real folders on disk. It runs on a second result, so the first result's copies have already read their dates for Select Any Copies, and the selected bytes must match what the synchronous path selects.